If the record an agent keeps beside its state is deleted while the agent keeps running, `down` in that HOME no longer stops it. The agent still holds the lock but looks as if it is still starting, so `down` waits and then gives up, even though the HOME's pid file names the running agent. `down` should stop that agent through its pid file, report "✓ stopped background vorla up (pid N)", and not wait for a hand-over that will never happen.

Today `take_node_offline` asks `agent_lock_holder(state)` who holds the state's lock. When the holder has not recorded itself, it is reported as `starting`. The default call probably waits for that holder to record itself, and `refuse_while_starting` then probably refuses. An agent whose record was removed under it never records itself again, so its holder stays `starting` with `pid == 0` indefinitely. `down` waits out the hand-over and then refuses, although the pid file from `up_pid_file(cli)` names a live agent that could be stopped directly.

My plan is to query the holder first with a zero wait, passing `std::chrono::milliseconds(0)`. If the holder is starting with pid 0 and `running_agent(up_pid_file(cli))` finds a running agent, that agent is the lock holder. I set `by_pid_file`, skip the wait, and reset `holder` before `refuse_while_starting`. The later code then probably stops it through `stop_the_agent` using the pid file. Only when the holder is starting and either its pid is not 0 or the pid file names no agent do I repeat the call with the usual wait, so a genuine `up -d` still starting is still waited for. Any error while reading the pid file counts as "no agent", which keeps the old path. Errors from the lock query itself still go to `unseen`, as before.

There is an edge case. A truly starting agent with a stale but live pid file from another agent could be taken for the holder. I accept that, because the pid file belongs to this HOME. The test should start `up`, wait until both `agent.json.agent` and the pid file exist, and delete the record. It should then check that `down` prints the stopped line with the up's pid and that the agent exits with status 128 + SIGTERM.